The whole-program tests for bvcentre spell out every rejected control-endpoint field and every malformed command line. Each case launches or drives the real program, so the suite is slow. The same field rules are probably checked again by the tests for the individual readers. The program-level tests should keep only enough cases to show that refusals reach the caller, and should run faster.

Right now ControlRefusesBadFields posts eleven malformed targets to a running Centre: a relative path, a bad status, a negative delay, a non-numeric close-after, negative times, a bad close-without-reply, an account spec without a user, a malformed account spec, a relative start-path, a negative installer-size and an unknown colour. It expects 400 for each. WrongCommandLinesEndWithStatus2 runs the program to completion for eight bad argument vectors and expects exit status 2 each time. These program tests cover two things at once: each field's validation rule, and the wiring that turns a refusal into a 400 or an exit status of 2. The rules are probably tested already against the readers that parse them, so repeating every case here adds run time and duplicate coverage.

I will keep one bad target per control endpoint: script with path=alive, account with spec=nouser, and settings with colour=blue. That proves each endpoint passes refusals through as 400. I will also add a comment saying the field rules live in the reader tests. For the command line I will keep {"--port","abc"}, {"--colour","blue"} and {"stray"}. These cover a bad option value, an unknown value and a stray positional argument, and each should still end with status 2. Before I drop a case, I still need to confirm that the reader-level tests cover it: the port range 70000, a missing value after --port, an account without a password, a cert without a key, a negative installer-size, and the script and settings fields I am removing. Any gap should be filled there, not back here.